The results-file and registration helpers use an inconsistent naming style. Free functions such as BackupPath, ReadResultsData, FindInsertRange and the insert-dialog row helpers are capitalised, unlike the lower camelCase used for most functions elsewhere in the code. Because of this, code and tests that call them read unevenly, and it is hard to tell a type from a function at a glance. I want these functions to follow the usual lower-camelCase convention. Their behaviour must not change, and every caller, including the register-window, registration, results-file and kill tests, has to keep building and passing.

The register-window tests call several free helpers from the results and registration code. BackupPath gives the backup file's path, and the tests use it to remove a fresh backup after writing a fixture file or to check that no backup was created. ReadResultsData loads a file into a ResultsStore for readBack. FindInsertRange computes the InsertRange that InsertDialog is built from. All of them are capitalised like types, which is probably why they stand out against calls such as storeOf, bytesOf, appendRecord or findChild.

Nothing is broken at runtime. The problem is consistency. The helpers take data and return values, with no class behind them, and the capital initial makes them read like constructors. Other call sites in the project have the same issue: the registration tests call InsertDataRowCount, InsertRowTexts, IsInsertRowSelectable, InsertIndexForRow and RoleFor, and the results-file tests call FormatResultsData, ParseResultsData and WriteResultsData. I want all of them in lower camelCase so that a capital letter reliably means a type.

I will rename the declarations and definitions rather than add lower-case wrappers next to the old names. Wrappers would leave two spellings of every function, and the inconsistency would survive in new code. A straight rename lets the compiler find every stale caller, and since these helpers are only called inside the project, no compatibility shim is needed. In this test file the write-side entry point WriteResultsFile stays as it is. Whether it should follow the same convention is worth a separate look, but I am not folding it in here. Member data such as RecordCount and PendingChanges, the InsertDialog type and window methods like File_Access are also left alone, because they are not free helpers of this kind.

In this file the change is mechanical: backup path in writeFile and in the "writes nothing" checks of the earlier-date, later-date, more-than-30-games and same-games-again registration tests, the reader in readBack, and the range helper in each insert-dialog test. Elsewhere, the registration tests, the results-file tests and the kill test's register loop and backup check need the same renames, plus the headers and implementations themselves. One spot needs care. RegistrationTest has a test slot that is itself called findInsertRange. Inside that member, an unqualified call to the renamed free function is probably resolved to the member first, so I have to check that it compiles, and qualify the call or rename the slot if it does not.

Edge cases are mostly about overload resolution and hiding. Any class with a member named like one of the new lower-case names could shadow the free function in the same way, so I will check the build output carefully for every test target, not just this one. Strings, object names such as "Insert" and "MSFlexGrid1", and file formats do not change, so no fixture or golden file should need touching.

No new test is needed. The existing suites already cover these functions: insert-range positions, row texts and selectability, the golden-file writer output, parse errors and round trips, and the kill test's check that the file and backup still read after an interrupted save. They should pass unchanged after the rename, and that confirms behaviour is identical. A clean build across all test targets is the main thing to verify.